The rule for when a disc drag toward the Magazine Assignment window may start is written out twice, once in the view list screen and once in the CD edit list. Each copy checks the open window, the chosen magazine and the kind of screen. The assignment windows should own that rule. Moving it must not cost anything: with the window open, a click still selects a row, a double click still opens it for editing, and a click in the edit list still shows that CD.

Today `ViewScreen::lvwView_MouseDown` handles a left press itself. It checks that `mnuViewMagAssign` is checked, that the current screen is "CD Title", "Artist" or "Music Style", and that `m_magazineChoice` returns a non-empty name. Only then does it remember `m_dragRow` and `m_dragFrom`. `startDiscDrag` later sets `DragKind` to "ViewAssignCD" and moves focus to `obrMain`. The edit screen has its own copy that tags the drag "EditCD". Both screens also carry a drag starter and a magazine-choice hook that exist only for this feature.

I am taking that logic out of both screens. The mouse-down handler keeps selecting the row and showing What's This on a right press, and the assignment windows watch the lists for the drag. The per-screen unit tests for drag start go away with it, since the screens no longer know about the drag.

The risk in moving it is that the window now sits between the list and its own mouse handling. If whatever the window uses to watch the list eats the press or the release, clicks stop working. The row would not be selected, a double click would not reach the edit routine, and a click in `lvwEdit` would not fill `txtCDTitle`. So I want a test at the main-window level with the Magazine Assignment window open. A click on "Kind of Blue" must select it, and a double click must show `fraEdit` with that title loaded. A click on "Blue Train" in the edit list must load that title instead. No drag may have started, because the pointer never moved. The assignment window must still exist after the row is opened for editing, since moving to the edit frame should not close it.